Plug-ins can now be hosted each in its own child process, so that one that crashes or hangs stops alone instead of taking the rack with it. The rack's audio path still treats every layer as an in-process plug-in, though: it calls processBlock and waits for each in turn. A layer in a child process would then cost a full round trip on its own, one after another, eating the block's budget. Isolated layers should be rendered side by side with each other and with the in-process layers, and still get the same MIDI zoning, mono-to-stereo spreading, alignment delay and mixing as before.

Right now renderLayer does everything for one layer in a single pass. It builds the MIDI for that layer (zone filtering into layerMidi), calls plugin.processBlock on the hosted instance, copies a mono instrument's output to both sides, runs the alignment delay when its delay is above zero and the length is at least one, and then updates layerCost with a smoothed cost per sample. processBlock either runs these calls in parallel when rendersInParallel allows it, or runs them in sequence, over the `active` bitmask.

For a layer whose plug-in lives in a child process, the processBlock call is a request followed by a wait for the answer. If renderLayer stays as it is, every isolated layer blocks its render thread for a whole round trip, and the round trips add up. The isolated plug-in exposes startBlock and finishBlock, so I can wake every child first, render the in-process layers while the children work, and only then collect. That gives one round trip per sub-block overall instead of one per layer. This beats pushing isolated layers through the parallel path, because that would still tie up a worker for each of them and would depend on rendersInParallel picking that path at all.

To make this work, renderLayer has to be split where the plugin call sits. layerInput will do the MIDI preparation up to the zoneNotes.filter call. layerOutput will do the mono spread and the alignment delay. renderLayer keeps the timing and the cost update, with layerInput, processBlock and layerOutput in between. Each helper re-reads the slot, hosted.view(len) and the length from openSubBlock, so both paths can call them without sharing any local state. In processBlock, once openSubBlock is set, I walk the active layers. For each one whose hosted->isolated is non-null, I run layerInput, call startBlock with its view and layerMidi, and set its bit in an `isolated` mask. Those bits are then cleared from `active` and numActive is recounted, so that rendersInParallel judges only the in-process work.

After the in-process layers finish, whichever path they took, I call finishBlock and layerOutput for each isolated layer and then restore `active |= isolated`. The later loop that mixes layers, guarded by `len >= 1`, therefore still sees every layer. The isolated layers get no layerCost update. That seems right, since wall time there measures waiting on a child and not CPU spent in this process; I should probably check what reads layerCost. An empty `isolated` mask leaves `active` and numActive exactly as they were, so the in-process-only path keeps its behaviour.

There are edge cases to think through. A sub-block of length zero still goes through startBlock and finishBlock with an empty view, and the children need to accept that. A child that is late or has crashed is finishBlock's concern: it should leave silence and count missed blocks rather than stall here. I still need to confirm that IsolatedPlugin does this within the deadline and that it waits in full under setNonRealtime. layerMidi has to stay untouched between startBlock and finishBlock, which holds because no in-process layer writes another layer's entry. This file also needs IsolatedPlugin included.

A test should render a rack that mixes isolated and in-process layers and check that the output matches the same rack run fully in-process. That covers the MIDI zones reaching each child, a mono isolated instrument coming out on both sides, and the alignment delay being applied. A second test should kill or hang a child and check that the other layers keep playing while the stopped one is reported.